Undo history for big edits to a long list holds every removed and inserted byte as is, so a few large steps eat the undo budget and memory. Large steps should take far less space, while undo and redo still give back exactly the same bytes.

Today a TextDelta keeps its hunks plus two plain strings, removed_ and inserted_, and before() splices them straight into the text. A step that rewrites a long list carries the whole old and new contents, so the undo budget fills after a handful of such steps. I want a step's bytes held compressed once it is large, using LZ4. Only at 256 KiB of changed bytes or more does that pay, so small typed edits stay plain. LZ4 takes at most LZ4_MAX_INPUT_SIZE per call, so larger strings stay plain. Packing lives inside the delta rather than the history, because hunks and bookkeeping can stay as they are. I record the original sizes for expansion.

removed() and inserted() only mean anything when unpacked, so unpacked() gives a plain copy and before() goes through it. keepInserted() must compress the inserted bytes it gathers so the step stays packed, or fall back to plain when they are too big. NUL bytes must survive. A test should pin down a round trip, packed size under half the plain size, packed staying true after keepInserted, and a short edit not packing.